This images test file keeps its own private copies of two helpers: one that quotes text as a JavaScript string literal, and one that writes a solid-colour PNG. Other desktop tests likely need the same helpers. They should come from the shared test support code so there is one definition of each.

The anonymous namespace in this test defines `js_text`, which wraps `append_json_string` to produce a quoted JS literal. It also defines `write_png`, which builds a GdkPixbuf of the given size, fills it with 0x3366cc00, saves it as PNG with `ASSERT_TRUE`, and unrefs it. Both are generic and not specific to image tests, so keeping them file-local invites copies elsewhere. I'll move them into `test_support` next to `page_eval`, `run_shell` and `TestSite`, and pull them in here with using-declarations, the same way the other helpers come in.

The shared `write_png` has to keep the same void signature and the `ASSERT_TRUE` so fatal-failure behaviour in callers doesn't change. The shared header also needs the GdkPixbuf and JSON-string includes. `write_bilevel_png` stays local because it is specific to this file. This file's includes may then be trimmable, which still needs a look. The existing image tests passing unchanged is the check.